The backup dialog tests have two gaps. Nothing checks what happens when a manual backup targets a folder that doesn't exist. The user should get an error message, no file should be created, and the planner should be left exactly as it was: not marked as changed, and the source file still read-only. Nothing checks either that restore mode really drops the automatic-backup options, which should make the dialog noticeably shorter than in backup mode. Each dialog test fixture also carries its own copy of the same child-lookup helper. That copy should be shared.

Right now the backup dialog fixture's Child helper calls findChild on the form, adds an EXPECT_NE against nullptr that reports the name, and returns the widget. The move and empty-planner fixtures contain the same three lines. I'll route all three through a shared ChildOf<T> in a common dialog test support header. The failure message then lives in one place, and new dialog tests such as the note and resource-details ones can use it too. I'm keeping each fixture's Child wrapper, so existing tests stay unchanged.

For the failure path, the test opens the fixture, sets the last manual backup path to a file inside a "gone" subfolder, and clears the planner's changed flag. It then opens the form in mode 7, which the earlier backup test probably also uses for backup mode, and clicks cmdOK. The test should pin down four things. There must be at least one message, and the last one must have code 16. No file may exist at the target path. HasChanged must still be false. a.kvf must still be read-only. That last check guards against the dialog releasing the source file's protection before the copy succeeds. Clearing the changed flag first is what gives the HasChanged check any meaning. I use ASSERT on the message list so the test never reads back() from an empty list.

For restore mode, I measure a freshly built TfrmBackup on the window, presumably laid out for backup mode, before opening mode 8. The restore form should then be shorter by more than 100 pixels. That threshold is loose on purpose: it detects that the automatic options' group really collapses without tying the test to exact font or style metrics. I still need to confirm that a default-constructed form reports a settled height without being shown.